The FFSK receiver delivers each message's text and nothing about the signal it came on. Operators and the quality bench cannot tell how strong or clean a transmission was. Each delivered message should be able to carry a measured signal report when asked for: in JSON output, and optionally beside the text line. When nobody asks, it should cost nothing.

The receiver header today exposes the delivered text, the SMS/LOC kind and MessageHeaded() to an OnReceive handler, but no measurement. Messages are built in TakeFrame and handed out in FlushMessage. A message starts in two places: on a frame with an SMS or LOC header, or on a headless frame when nothing is pending. So I need a single BeginMessage hook called at both starts. I will follow it with a per-frame feed from TakeSyncedFrame (the sync bytes plus the frame text, at the current sample position) and an Estimate() in FlushMessage. The report goes into an optional that the handler reads through MessageReport(), the same way it already reads MessageHeaded().

I am making reporting a switch, SetReporting, and not always on. That way the estimator is a unique_ptr that stays null and costs nothing by default. Like SetDemodulator, it is meant to be called between buffers. If it is switched on mid-message, the estimator only sees later frames. The estimator needs a decision delay that differs per demodulator, so SetDemodulator has to rebuild it when reporting is on. The report is an optional because fitting the audio can fail. The CLI driver turns reporting on for JSON or for its report option. Tests should check that the report is empty when reporting is off, that each message gets its own report, and that switching demodulators keeps reporting on. In the bench, the report fields should stay close to what the channel actually did.